The playback engine tests have grown into many small cases that each insert a disc, start a track and play it to the end to check one more detail. Several pairs test the same scenario: naming the file and drive, seeking before the start, read errors, and drive removal. The suite is slower and harder to read than it needs to be, and a few gaps remain. I want the overlapping cases folded together so that each scenario is set up once. The checks they made should stay, and the gaps should be tightened. A PCM mismatch should also say where the data first differs.

Today the suite sets up the same situations more than once. NamesTheFileAndDriveBeingPlayed starts a track only to read CurrentFileName and PlayingDriveText, then stops it. The long ordered-calls test already plays "cda://d,1" to completion, so I can check those names there instead. The file name should be "cda://d,1" while playing and still afterwards, and the drive text should be "d" during playback and empty once it ends. The separate test used the "D:\\Track01.cda" form and an upper-case drive. Whether that path form is still covered somewhere else needs a look before I drop that test.

ASeekBeforeTheStartGoesToTheStart repeats most of SeekTruncatesToAFrameAndFlushesTheOutput. I'll extend the seek test. After the truncating seek to frame 75 and the Flush(1010) check, a second seek to -500 should flush at 0 and put DecodePosition back at 0. The end result then changes: the whole of track 2 from frame 0 should come out, not the tail from frame 75. A boolean comparison of two long PCM buffers only says "not equal". So I'll compare through something that reports the first differing place, and expect "same".

The two read-error tests each play a 900-frame track with a read error injected at frame 500. One checks that only good frames reach the output and that nothing past frame 500 leaks. The other checks that a later seek issues no more 0xBE reads and that the track drains and ends. I'll take the PCM snapshot once FillError turns true and the message box has been recorded, while keepSounding holds the output open. The snapshot must be at most 500 frames' worth of bytes and equal the expected leading frames. I'm also adding a check that the seek after the failure does not post end of stream while the output is still sounding. Draining means waiting for the sound to finish, and nothing pinned that.

The two removal tests overlap too. The first used a 600-frame disc and only checked EXPECT_LT on frames written after a removal. The second checked kDeviceQueryRemoveFailed on another drive and on the playing drive. Within the first test, the queryremove-failed event for E: joins the other events that must return 1 and leave playback alone. Playback then runs to completion with the full expected PCM for a 300-frame track. That proves none of those events, nor a new disc arriving in D:, disturbed the stream.

After that I'll loop over kDeviceRemoveComplete and kDeviceQueryRemoveFailed. Each pass restarts playback and sends the event with a mask holding D: and G:. The comment says the lowest letter of the mask counts, and this mask contains the playing drive D: as its lowest letter. So each event should end playback: FillError becomes true, the drive text becomes empty, and no frames are written once the gate opens. This is stricter than the old less-than-600 check. The earlier combined-mask case only covered remove-complete, and the queryremove-failed case only used a mask with D: alone.

No engine behaviour changes here. The tests should pin down the same things as before: names during and after playback, flush position and DecodePosition on seeks, including a clamp at zero, good-frames-only output and no further reads after a read error, and playback ending for both removal events. They add three more: no early end of stream while the output still sounds, the drive text clearing on removal, and an exact frame count of zero where before there was only an upper bound.